DC images for a movie are produced along two separate paths that each carry their own reconstruction code. One builds them from the parsed picture records, the other from the lean DC scan. Because the two implement prediction, skipped macroblocks and lost macroblocks independently, they can drift apart, and every fix has to be made twice. The wanted outcome is a single source of truth: a DC image built from the picture records should be reconstructed exactly as the scan reconstructs it, with chroma kept alongside luminance. Both paths should then agree value for value on the same picture.

Right now `DcImageSource` keeps one flat `std::vector<int32_t>` per slot and hands out raw `int32_t*` from `build` and `allocate`. The cpp walks `PictureState` macroblocks with `forEachMacroblock`, adds residual DC values, writes four luma values per macroblock with `store`, and clears the slot with `std::fill` before each build. Its header also carries `dcOffset` and the `addDcGroupPredictionOf` template for the interpolated prediction. Alongside this, the scan side has `DcPlanes` and `buildDcPlanes`, which do the same job on `DcMacroblock` records, with both chroma planes and a `DcRounding` choice. That is two reconstructions of one thing.

I want the record path to feed the scan's builder rather than keep its own. So I move `DcPlanes`, `DcRounding` and `buildDcPlanes` into a shared `DcPlanes.h` that both sides include. The slots become `std::array<DcPlanes, kSlots>`, sized with `resize(mbColumns_, mbRows_)`, and I add a `std::vector<DcMacroblock> mbs_` holding the picture being built on the grid. `build` and `allocate` return `DcPlanes*`. `dcOffset` and `addDcGroupPredictionOf` leave this header. Anything else that still uses them needs a look, and they probably belong with the builder now. `addDcPrediction` stays declared here.

The translation from `Macroblock` to `DcMacroblock` is where the care goes, in a `gridMacroblocks` helper. Every grid position starts as a zero macroblock marked read and intra, so positions outside a picture smaller than the grid come out as zero. Width and height are clipped with `std::min` against the picture's own macroblock size. A skipped macroblock in a P picture is marked non-intra and skipped, so the builder copies the forward reference. A macroblock is intra if the picture is I or the record says so. The vectors are scaled by 2 when the picture uses full-pel forward or backward vectors, because the builder expects half-pel units. Every recorded macroblock counts as read, so one lost with a damaged slice yields whatever its record holds. All six DC coefficients are copied raw. The old `>> 3` in `dcValue` is gone, which I assume the builder now applies itself; I need to confirm that. DC images round down, so `build` should probably pass `DcRounding::Down`. The default is Nearest.

`allocate` no longer zero-fills the slot. That is only sound if `buildDcPlanes` writes every value of `out`, so I need to check that it does for all macroblock kinds, including the lost-macroblock case. Callers that read the old flat buffer must switch to `luma()`, `cb()` and `cr()`. `valueCount()` and its uses should also be checked against the new layout of 6 × mbWidth × mbHeight values.

A test should build a short I/P/B run both through `DcImageSource` and through the scan, and assert identical planes. The run should include a skipped P macroblock, full-pel forward and backward vectors, and a picture larger and one smaller than the grid. A second test should fill a slot with nonzero values, then reuse it, to show that stale values never survive a rebuild.